TextField's item_rect, accessible_text, run_accessible_action and focus name the frame and the input by bare local numbers 0 and 1. Nothing ties those numbers to the widget's declared shape. If the order of items changes, focus, geometry and accessibility quietly point at the wrong item. The goal is for these local indices to come from the widget's own structure, so a reorder is either followed automatically or breaks the build instead of misbehaving at runtime.

Right now TextField::item_rect switches on the literals 0 and 1. The frame gets rect() and the input gets a rect built from input_layout. accessible_text and run_accessible_action bail out unless local is 1, and focus() hands host_node(1) to the window backend. These numbers only match because the frame is declared first and the input second. That fact lives in a header comment, not in the code. Button, Badge and SegmentedControl have the same kind of literals and get the same treatment. MainWindow also hard-codes 1 for its focus node, and node_of covers that case.

I'm using local_of<&TextField::frame>() and local_of<&TextField::input>() everywhere. They compute the index at compile time by building the widget's shape inside a probe host. Because the results are constexpr, they still work as switch case labels. I keep host_node() and pass it the computed local, so the host offset logic stays as it is. The header gets a static_assert that frame is 0 and input is 1. That keeps the documented numbering honest, so a reorder fails to compile instead of silently moving focus. The asserts are the real test. A runtime check should probably confirm that focus() still targets the input node and that the password field still exposes the masked value.